In R space, a fitted residual still Fourier-transforms the model chi onto every R point, although the R window usually weighs only part of the grid. This repeats work the wavelet residual already avoids by reading only the rows its window reaches, and R-space fits pay for it on every evaluation. R-space residuals should compute only the R points the window weighs. The resulting numbers must match the full transform bit for bit, including NaN results for infinite or NaN chi. They must also follow a first-shell window that is set up later.

Today `compute_exafs_error` calls `fourier_transform(model.chi, context.fourier_tables, model.ft)` for `space_r` and fills the whole R grid. It then compares `model.ft` with `context.exp_ft` under `window_r` or `window_r_first_shell`. The wavelet path already has a shortcut: `prepare_transform_tables` runs `weighted_rows` once and stores `window_w_rows` and `window_w_first_shell_rows` behind `window_rows_known`, so that only those rows are read. R space should get the same. An R window is a line of `p.nk` points, so `weighted_rows(window, 1)` already gives the range of weighted points. I'll update its comment so it covers a line as rows of one. It also keeps every point when the window weighs nothing, so an all-zero window gives the same residual as before.

Restricting the reading is not enough; the saving is in the transform itself. `fourier_transform` needs optional `first` and `end` arguments, and `forward_sums` has to run both its inner pair loop and its normalising loop over `[first, end)`, clamped to the table size. Each R point's sums already add the same terms in the same k order whatever else is computed, so a partial transform gives the same values as the full one. The other points of `model.ft` are left as they were, and the residual must not read them. To ensure that, I'll set `first_point` and `end_point` from the stored columns, the same way the W path limits its rows.

Two cases must fall back to the full transform. One is `norm_scalar`, which probably reads the whole signal rather than only the weighted points. The other is a chi that is not finite. With an infinite chi, a point outside the window becomes NaN, and that NaN makes the whole residual NaN. Skipping those points would turn a NaN residual into a number. A small helper scans `re` up to `max(n, 0)` and uses the narrow path only when every value is finite. A NaN scale is covered by the same check.

The range detection should move out of `prepare_transform_tables` into a function of its own that computes both the W rows and the R columns when the window sizes match `nk*nk` or `nk`. `prepare_transform_tables` calls it while neither range is known yet. `set_up_first_shell_windows` builds a new first-shell window, possibly wider than the one the columns came from, so it has to call the same function again whenever a range is already known. Otherwise the first-shell residual would read stale points. `SpectrumContext` needs `window_columns_known`, `window_r_columns` and `window_r_first_shell_columns` next to the W fields.

The casts from `int32_t` to `size_t` are safe because `weighted_rows` returns indices in `[0, rows]`. The header default of `INT32_MAX` for `end` is clamped inside `forward_sums`. The one-shot `fourier_transform` overload passes `SIZE_MAX` and keeps its full behaviour.

A test should build an R-space comparison for squared, L1 and scalar norms and zero `window_r` below R = 1.5. It should record errors for a few scales, including NaN, for both the full and first-shell windows, plus one chi with a single infinite point. Then it calls `prepare_transform_tables`, asserts `window_columns_known` and a column span under `nk/2`, and checks that every error matches exactly, with NaN matching NaN. Finally it sets a first-shell window at 3.0 and compares the result against the full transform with `window_columns_known` cleared.